The source is formatted inconsistently. Some files wrap statements, short function bodies and call arguments at a narrow width, while others already run longer lines. Trailing comments in blocks of declarations are padded to columns that no longer match their neighbours. I want the whole tree to follow one formatting style with the wider line limit, so that diffs stay small and reviews stop snagging on layout.

In this file, the three registry declarations (locksGuard, locks, locksHeldHere) pad their trailing comments far past the longest declaration. LockOf is a one-statement function spread over three lines. The ADD_FAILURE for re-initialising a held section is split onto its own line even though it fits. Other files show the same pattern: WritePrinter, ExtCreatePen and std::fill calls broken mid-argument-list, ConsoleModel_Cell split, and single-statement loops wrapped. Elsewhere, a line such as the HeapAlloc in TextWork_Create or the EXPECT_EQ loop over cases is too long and needs breaking. The likely cause is code written or formatted under different settings at different times.

I will rerun the project's formatter over every file rather than fix lines by hand, so the result is reproducible and a check can enforce it later. Nothing here may change behaviour. Comment text, conditions and message strings must stay exactly as they are, and only whitespace and line breaks move. The existing tests should pass untouched. Running the formatter again in check mode should report no differences, which pins the layout going forward.